When a change typed in the patient window blocks an action in a modal window, such as the payment window's patient button, the message tells the user to save or cancel the change in the DOE, JANE window first. That window cannot be reached while the modal one is open. The message should tell the user to close this window first and then save or cancel there, so they are not stuck.

Today, a refusal that names another window's typing uses the caption form of unsavedChangeNotice. That always yields "Save or cancel the change in the X window first.", wherever it is shown. From a modal window such as Payments/Refunds this is advice the user cannot follow. I am giving the notice a form that takes the window and checks the screen's forms. If some other modal window is open and will stay open, meaning its ModalResult is still mrNone, the sentence becomes "Close this window, then save or cancel the change in the X window." A modal window that already has its result closes once the message is answered, so it is not a step the user has to take.

In this test file, PatientWaits has to carry the new wording, because the patient-button refusal is said inside the modal payment window. I am also adding a note to the test's comment that the message names closing the payment window first. What the test pins down stays the same: the message is shown once, nothing is posted, the typing stays, and the window's own OK stores the change later.